When the pointer moves from a position with a long readout (for example large negative coordinates) to one with a short readout, part of the old "X: … / Y: …" text stays visible on the screen plot. This happens because the proportional font's blanks are narrower than the digits. Each new readout should fully replace the previous one.

Today showPointerReadout switches to opaque text and prints a fixed run of kReadoutBlanks (25) spaces at the readout position. It then prints the new text on top. In a proportional font, 25 blanks cover less than a long readout like "X:-1234.567 / Y:-123456.7 ", which is 26 characters of mostly wide digits, so its tail survives. The fix is to remember how wide the last printed readout was, measured with textWidth in user units, and store it in ReadoutPosition. The readout parameter then becomes non-const. The blanks printed next should be enough to cover that width, but never fewer than 25. They are capped at a hundred so that a strange font measure cannot produce a huge string. Dividing by the blank's width needs the negation "not greater than" so that a NaN falls back to 25, while a zero-width blank under a printed readout gets the hundred. drawRegionFrame must reset the width to 0, because a fresh frame has nothing to clear.

Tests should pin down three things. With a recording surface, after a long readout the blanks must be at least as wide as that readout and the short text must print as expected, and a new frame must go back to exactly 25 blanks. A real painter image after a long readout followed by a short one must equal the image after the short one alone.